The About dialog stacks everything in one centred column: the icon, the maker line, the URL, the program values, and then the Copy and Close buttons. The result is a tall, narrow window that looks improvised. It should use a conventional layout, with the icon at the left, the text beside it, and the buttons lined up along the bottom right.

Today the TDialogAbout constructor builds a single QVBoxLayout on the dialog. It adds the icon centred, then every label and both buttons, each centred horizontally, and Memo1 at the end. Because nothing sits side by side, the dialog grows in height with every field, and the buttons read as two more centred rows instead of as actions. I want to keep the same widgets and the same order. Only the nesting, alignment, margins and spacing change. A QGridLayout could do this, but nested boxes say more plainly what I mean. The text fields go into an inner vertical box with tight spacing and a trailing stretch. That box sits in a horizontal row beside the icon, with the icon aligned to the top and the text column getting the stretch factor. The buttons go into their own horizontal row behind a leading stretch, so they sit at the right.

The outer layout then holds the info row, the button row and Memo1, with explicit margins and spacing so the dialog does not fall back to the style's defaults. Memo1 stays hidden and still sits at the bottom, so whatever Init does with it should still work. This probably needs a look once it is shown. A test should check three things: FCopy and FClose are in one row, at the right edge; the icon is to the left of the maker label; and all the labels still appear, in the same order.